Several test fixtures build .reg registry text by hand. Each one spells out its own "Windows Registry Editor Version 5.00" header, key brackets, quoting and line endings, and they do not agree: some use CRLF and some LF, one keeps a private escape helper, and some values such as ClassGUID go in unescaped. I want every fixture to produce registry text the same way, so that a formatting or escaping fix is made once and reaches every test.

In this device fixture, `Load` writes its own header with an LF ending and a blank line. It then writes `[HKEY_LOCAL_MACHINE\...\Enum\<instanceId>]` and the `"ClassGUID"` and `"Driver"` lines by concatenation. Only `Driver` goes through `escape`, and `AddKey` wraps the caller's path in brackets the same way. That `escape` helper also serves the devnodes JSON, so the registry and JSON escaping are tied together only by coincidence. The modem fixture has its own `RegEscape` with CRLF endings, and the applet and trace fixtures each carry their own copy of the header.

I plan to use the shared header constant and the key-line and string-line helpers from `registry/RegExportText.h`. One place then owns the header text, the line endings and the quoting of names and values. Growing the fixture's `escape` into a registry escaper would keep it private and still leave the other fixtures drifting. Once the registry paths use the helpers, `escape` is only used for the devnodes JSON, so I'll add a comment saying that is what it is for. `extraValues` and the `values` given to `AddKey` are still raw text that callers write, so their format is up to those callers.

Edge cases to watch are the blank line between key blocks and the backslash inside a driver path such as `{guid}\0000`. The value must be escaped, but key names in brackets normally are not. A test should load a device whose Driver holds a backslash and one with only a ClassGUID, and check that both read back unchanged.